Registering the text-to-speech COM server writes the header's library id constant into the class's TypeLib key, and unregistering removes the type library under that same constant. The IDL compiler has been seen to put a different library id into the embedded type library. When that happens, clients that follow the class to its type library look up an id that was never registered, and unregistration leaves the real library registered. Registration and unregistration should both use the id that the embedded type library itself states. Separately, if writing the machine-wide keys fails for any reason, registration should fall back to the per-user keys.

Right now WriteKeys puts GuidText(LIBID_TTSObjLib) under CLSID\...\TypeLib. RegisterServer loads the library with LoadTypeLibEx only after the class keys are written, and registers it through RegisterTypeLib or the per-user call. Those two calls take the id from the library's own attributes, not from the header constant. UnregisterServer calls UnRegisterTypeLib, and the per-user variant, with the constant. If the compiled library carries a different guid, the class ends up pointing at one id while the library is registered under another. Uninstall then misses the library. What clients resolve is whatever the library reports, so the library should decide the id.

My plan is to load the module's own library first and read the guid from GetLibAttr, then release the attribute block. That guid goes into WriteKeys. WriteClassKeys gets the id as a parameter rather than loading the library itself, so it stays a plain registry writer that takes its inputs. I could also rewrite the IDL or the header so the two agree. That fixes nothing for a library that is already built, though, and the compiler's behaviour is the thing nobody can rely on. If the library fails to load, or GetLibAttr fails, I fall back to LIBID_TTSObjLib, so the class keys still get written. RegisterServer then reports TYPE_E_CANTLOADLIBRARY through ReportError, where it used to report the LoadTypeLibEx result. The library pointer is now acquired before the try block and released after it. That way the pointer is also released when WriteClassKeys throws. In the old code it was released only on the path where loading succeeded.

Unregistration needs the same id, so UnregisterServer needs the module path to load the library. Its only caller is probably DllUnregisterServer, which passes tts::ModulePath() just as DllRegisterServer does. UnregisterTypeLibraryForUser takes the id as an argument instead of using the constant. Unregistration still returns S_OK whatever happens. If the DLL's library can't be loaded at uninstall, the constant is the best remaining guess.

While I'm in WriteClassKeys: it currently falls back to the user hive only when the system_error code is ERROR_ACCESS_DENIED. Writing under HKLM for a non-administrator can fail in other ways too, for example under virtualisation or other denial codes. Any system_error from the preferred root should therefore trigger cleanup with DeleteClassKeys and a retry under the fallback. It still rethrows when there is no fallback. IsAccessDenied then has no users and can go. The outer catch in RegisterServer keeps its mapping to E_ACCESSDENIED or SELFREG_E_CLASS.

There are edge cases. WriteClassKeys with a null preferred root still goes straight to the fallback. With both roots null it still throws ERROR_ACCESS_DENIED. If the machine hive fails midway, DeleteClassKeys has to remove the partial keys before the user write, and that behaviour doesn't change. Version 1.0 and SYS_WIN64 stay hard-coded in the unregister calls. Only the guid becomes dynamic.

Tests should check that WriteClassKeys writes exactly the GUID it is given under CLSID\{...}\TypeLib, not LIBID_TTSObjLib. They should check that a non-access-denied failure on the preferred root now produces RegistrationScope::User with no leftovers under the preferred root. They should also check that a failure with no fallback still propagates. In an integration test, TypeLibraryId on the built DLL should match what ends up under the registered TypeLib key. After unregistering, that key should be gone.